The test for "Show Next Statement" with the disassembly window is flaky on a busy machine. After the disassembly view is opened or the command runs, the test checks straight away that the pc is in view. On a loaded machine gdb has not answered yet, so the check fails even though the window would show the pc a moment later. The test should allow for gdb's delay and stay reliable.

Today the test opens the disassembly view and immediately asserts PcShownBy(d). It then scrolls 0x800 past the pc, runs kShowNext, and expects PcShownBy(d) at once. It repeats the same with an editor sheet made the active subwindow. Whether the view can show the pc depends on instruction lines arriving from gdb. Elsewhere, the call-stack read now also keeps what it shows until gdb has answered all of its reads. So the assumption that the data is there synchronously is probably wrong under load. The fix is to poll with test::WaitFor at each point where a pc line must appear: the first assertion after kViewDisassembly, and both checks after kShowNext.

I would not add sleeps, and I would not make the command block until gdb replies. Polling keeps the test fast when gdb answers quickly and tolerant when it is slow. The negative checks right after ScrollToAddress stay immediate, because scrolling away is local and needs no gdb answer. Waiting there could hide a real bug. The DisassemblyInFront checks and the PcLine margin check stay as they are, since they do not depend on the reply. What the test pins down is that the pc does become visible, and the window comes to the front, once gdb has answered.